Sea battle reports and logs use one fixed wording whatever the number in them, so a ship that loses a single hit point is reported as losing "1 hit points". The same happens in shot lines, opening strikes, bombardment and convoy texts. Each message should pick singular or plural wording from the number it reports, so that reports read correctly, including in languages with other plural rules.

The sea battle test builds its expected text with FormatTextOf, which fills a single template with no count. So the test only checks that the code and the test use the same template, even when that template says "lost 1 hit points". Now the battle code is to choose its wording from a count: FormatCountedTextOf takes the key, then the count, and then the format arguments. For shot lines the count is the damage, and for lost-HP lines it is start.hitPoints minus the ship's hitPoints. Where a message carries one number, I pass it twice, once as the count and once as the argument. I keep one call per message and do not write my own "== 1" check at every call site. That check would only fit English, and the text base should own the plural forms.

In the shot test the expected first line should use the counted call with c.damage, so it follows whichever form the game picks. The loss check needs more. The report line for Raptor (C2) losing exactly 1 point should be pinned as the literal English text "Raptor (C2) lost 1 hit point" followed by a newline. Checking it against a call to the same helper would prove nothing. The literal shows that the singular form exists and that it is the one chosen.